The dialogs that show lists (the bus scan, a page's backups, and the comparison of a file with its device) are not covered by the keyboard checks that the main window and the pages already pass. The scan dialog's Close button has no access letter, so a technician cannot reach it by keyboard. Nothing checks whether Tab in these dialogs goes around the controls in reading order or leaves the table again. I want every button in these dialogs reachable by its letter. I want Tab to go once around all controls, row by row, and out of the table. This should hold while a scan is running as well.

The mnemonics test walks windows with `walk`, which presses each access letter and checks that it reaches its target. For pages it also checks Tab order group by group. The list dialogs are not walked at all today. The scan dialog builds its close button as "Zavřít" with no ampersand, so a letter walk would find nothing wrong there, because nothing claims a letter. The gap is that a button without any letter goes unnoticed. I need a separate check that every visible push button of the window has a mnemonic, using `QKeySequence::mnemonic` on its text. The scan dialog's Close then becomes "Za&vřít".

For Tab order, the page test works by groups and columns, and that model does not fit a dialog made of a button row, a state label and a table. A simpler geometric rule fits: gather every visible, enabled widget that takes Tab focus and has no focus proxy. Start at the top-left one and press Tab until focus comes back to the start. Then require that the visit count equals the reachable count, and that each step moves right within the same row or downward otherwise. Two rectangles count as the same row when either one's vertical centre lies within the other. That tolerates buttons and spin boxes of slightly different heights. I bound the loop at reachable count plus two, so a cycle that never returns ends and is reported as "not back at the start" instead of hanging. The failure message lists the visited widgets by `widgetName` so the wrong hop can be seen.

The table is the awkward case. Tab inside a QTableWidget normally moves between cells. If the table keeps focus after a Tab, the visited list grows with repeats until the loop's bound runs out, and the check for being back at the start catches it. The rule "out of the table too" is what this pins down. If it fails, the dialogs probably need tab-key navigation turned off on their tables, and that still needs a look.

The check has to run on the states that matter. For the scan, that means the freshly opened dialog, the dialog after `scanAll` has filled the result table, and the dialog during a slow scan. For the slow scan I set a 3000 ms timeout over bauds 1200, 2400 and 4800 and addresses 1 to 254, so it is certainly still `running()` while I walk it. I assert that it is still running afterwards, so pressing letters did not stop it by accident. The Start button text changes while running, which is exactly where a letter could go missing. The record dialogs come from a CWR1 page (`TcForm13`) with planted backups. For the comparison, a file that differs from the device is saved and then opened through the page's menu, and I require more than one row in the table.

The rigs and helpers (`ScanRig`, `plantBackups`, `openRecordDialog`, `saveDifferingFile`, `customerTexts`) should live in a shared test header, since the screenshot test wants the same dialogs. That is also where the screen-fit work belongs: dialogs sized around their tables through `fitWindowToTable`, and a screen-fit fault when a scroll area scrolls sideways. That goes into the same include set here.

`walkDialog` runs the three checks in sequence and stops at the first failure. Tab order depends on focus, so the window is activated first and the test waits until it is active. Otherwise key clicks go to whichever window has focus.